In the instrument transposition drill, when the answer has to be written on the staff, the staff always keeps the same fixed margin above and below it. For instruments with a wide compass or a large transposition, the answer can sit on ledger lines outside that margin. Examples are a piccolo's sounding part and a bass clarinet's written part. Those notes end up partly outside the clickable area or cannot be clicked in at all, so the question cannot be answered properly. The staff should leave enough room for every note the answer may need, whether written or sounding.

Right now `showDrill` sets `measureMinimumAbove` and `measureMinimumBelow` to 50 whenever the answer is entered on a staff, whatever the instrument is. The drill now fits the written part into the instrument's written range and picks separate written and concert clefs. That means sounding parts can go well above or below the staff, as with a piccolo an octave up or a baritone saxophone an octave and a sixth down. Written parts can also reach low, as with a bass clarinet. A fixed 50 cannot cover those cases.

I want the margins to depend on the notes that could actually appear. That covers the correct answer itself (`answerChoices[correctAnswer]`, with a zero fallback if no answer is set) and both ends of the instrument's range from `keyRange->rangePitch`. The range ends are taken as written when the answer is written, or moved to concert pitch through `TMInsTraDrill::concertFor` when it is sounding. I include the range as well as the answer so the student can click anywhere the instrument could play, not only near the correct note. Otherwise the margin would leak where the answer lies.

I work out each note's staff position with `notation::staffPositionOf` in `answerClef(-1)`, skipping rests, and track the smallest value (highest, since negative is above) and the largest. The margins become `qMax(50, 10 - highest)` and `qMax(50, lowest + 10)`, so they never shrink below today's value. `keyRange` may be null, in which case only the answer counts. Computing from the actual notes is better than a fixed allowance per ledger line, the approach the note-reading form takes, because here the reach depends on clef, transposition and octave together.

A test should check that, for a bass clarinet with a written answer and a piccolo with a sounding answer, the margins grow past 50 enough to reach the extreme range notes. It should also check that ordinary instruments keep 50.